The settings dialog's controller edits the display connection fields directly, slot by slot, and scatters board, compiler and display choices across many small public helpers. This makes those rules hard to test and easy to break. Those rules should live in the pure target logic, with the controller only showing the result.

Right now ShowConnectionField mutates m_target->DisplayPins in place. It searches for the first pin whose Slot is at least the wanted slot. It overwrites that pin if the slot matches, and otherwise inserts a new pin there to keep the vector sorted by slot. HideConnectionFields just clears the vector. These pieces, along with SuppressConnectionRefresh and SetBoardComponents, let the controller work out connection state on its own. That keeps the pin-grid rules out of the pure functions that compute a TargetConfig from a choice. The target logic is gaining a default connection grid and compiler choice with the replace question passed in. So the controller should take the whole computed target and call ShowChoices, not patch pins itself.

With that, ShowConnectionField has no callers, and I'm deleting it together with its declaration and HideConnectionFields. ConnectionField stays as a read-only lookup over DisplayPins. I still need to check that no other code calls the removed helpers. Tests should pin down the behaviour the pure functions must keep: pins ordered by slot, one entry per slot, and a replaced slot taking the new caption and text.